The fixed-star table on the points page prints one row for every contact, so a star that is conjunct one point and parallel another shows up several times. That repeats its name, longitude and declination on each row and uses up the page fast. I want one row per star, with its conjunctions (and their orbs) gathered in one column and its parallels and contra-parallels in another. When the page runs out of room, it should say how many stars were left off and where the full list can be found, instead of cutting the table short without a word.

Right now DrawStarTable walks chart.contacts one StarContact at a time. For each contact it prints the star's name, ZodiacPositionText of the longitude, the declination, StarContactName of the kind, StarPointName of the slot and the orb, using six columns in kStarColumns. So a star with three contacts gets three rows carrying the same place data. When y + f.lh passes f.bottom the loop just breaks, and the reader never learns that anything was dropped.

I'll group the contacts by star. The grouping relies on contacts for the same star sitting next to each other in chart.contacts. StarsOfChart probably produces them that way, but I still need to check that before I depend on it. For each run I build three strings. Conjunctions go in as point name plus DegreesMinutes of the orb. Parallels go in as point names only. Contra-parallels are collected separately and then appended to the parallel column after "contra: " (or "; contra: " when there are already parallels). I leave the orb off the parallels and contra-parallels to keep that column narrow. Conjunction orbs tell you more. I considered a third column for contra-parallels, but five columns fit better. The new layout is Star, Longitude, Decl., Conjunct, Parallel with tighter left offsets.

For overflow I don't break. I keep consuming each star's run and count it in rowsLeft, because the count has to be in stars, not contacts. After the loop, if rowsLeft > 0, I print a line "... and N more stars (vostrane-batch dump lists them all)". Note that this line is drawn at y, and y is already past the bottom check, so it may hang slightly over f.bottom. That's acceptable for one line. The empty case stays as it is: the existing "No fixed star stands on a point" message. The contacts-empty path doesn't touch the new loop.

The points page test expects separate "conjunction", "Jupiter", "parallel" and orb cells for Regulus. It needs to change so it expects Regulus followed by a conjunct cell reading "Jupiter 0°24'". That pins the point name and orb sitting in one cell. A case with several contacts per star, and an overflow case checking the "more stars" count, would be worth adding.